Scripted dialog actions can press OK or Cancel but have no way to press the button that applies values while a dialog stays open. Scripts need a "preview" verb that clicks that button, so tests can check live-applied results without closing the dialog.

Right now ItemParser maps the bare verbs "ok" and "cancel" to UserAction::Click with IDOK or IDCANCEL and requires no arguments. Any other button can only be reached through "click" with an explicit control id. Dialogs that apply their values while open share one push button id. So a script would have to hard-code that number, which is fragile and unreadable. The clean fix is to treat "preview" as a third no-argument verb on the same path as ok and cancel. I name the id once as a constant, kPreviewButton, set to 1001, placed near the parser, instead of scattering the literal. I extend the existing branch rather than adding a separate one, so the Want(0, error) argument check stays shared.

The dialogs' resources probably need to use 1001 for that button, and I still have to check that. A test should pin down three things. "preview" parses to a click on 1001. "preview" with an extra argument is rejected by Want(0). "ok" and "cancel" still map to IDOK and IDCANCEL.